The batch tests carry their own private CSV reader, although other test files may well need the same reading of tracks and density output, so the helper belongs with the other shared test utilities. The probe test is also loose. It compares only line prefixes and counts how many lines it matched. It then checks separately that one particular line is absent. Extra or reordered output could still pass. The probe answers should be checked as a whole, with inside water still required to report a real, non-zero element, so that regressions in the probe output are caught.

The test file defines a file-local ReadCsv. It opens the path with an ifstream, splits each line on commas and returns rows of Args. Three run tests use it: the seeded desktop run, the NetCDF comparison and the uniform-current test. Nothing about it is specific to batch mode. The shared test header already holds ReadFile and NcVar, and CSV rows are the natural counterpart to those. So I'm moving the reader there as a shared inline function returning vectors of strings. Every call site here becomes test::ReadCsv. Since Args is a vector of strings, comparisons such as rows[0] against an Args literal should keep compiling, though I should confirm that alias. Once the reader is gone, this file no longer needs fstream. sstream stays, because I can't rule out other uses of it in the file.

The probe test feeds seven input lines, including one blank, and keeps a list of expected line starts. It walks the output with getline, stopping at the end of the list, and checks that each line begins with its expected prefix. It then checks that the count matched, and finally that the output never contains "2 5 1 0\n". That last check is how it says water inside the mesh has an element.

This has real gaps. Anything after the sixth line is never examined, so a spurious trailing answer would pass. A blank output line for the skipped blank input would only be caught indirectly, by a prefix mismatch. The element check is a negative search for one exact string, so an output like "2 5 1 -3" would slip through.

I could tighten the loop by adding an end-of-stream check and parsing the element as a number. But that means more bespoke code for a small expectation. A single std::regex_match against the whole output states the expectation directly. It requires exactly six lines, each ending in a newline, and nothing else. The island point must read "5 5 0 0" and the outside point "-1 5 0 0". The interior point "1.5 0.5" must read "1 1". The inside-water line "2 5 1" must be followed by an integer with no leading zero, [1-9]\d*, which rules out 0 and negatives in one stroke. The shore points "5 0 0" and "5 10 1" keep whatever follows, as before, via ".*".

In ECMAScript grammar the dot does not match a newline, so ".*" cannot swallow across lines. The literal newlines in the pattern are ordinary characters, and the backslash before d has to be doubled in the C++ string. Streaming the output on failure keeps the diagnostic useful, because the message shows the whole answer instead of one line.

I should double-check that the helper header has fstream, sstream, vector and string available for the new inline function. It's also worth looking at whether other test files keep their own copies of a CSV reader that could now use the shared one. The tests should keep pinning what they already do. Row counts must be one header plus particles times kLevels. The header fields and the known first and last tracks of the uniform-current run stay as they are, as do the 101 density rows and the match between CSV tracks and NetCDF trajectories. The probe test should now pin the exact, complete sequence of answers, including the skipped blank line.